The JSON-reading helpers are being reorganised: they are moving into the data layer and being renamed. The draft cart reader still uses the old include and old helper calls, so it has to follow. It should also parse a text customer id the same way the rest of the code does, and report which field is malformed when an item is not an object.

The draft reader includes the helper header from its old utils location. In `pelangganId` it parses a string customer id by hand: it trims it, calls `toLongLong`, and checks the ok flag. The same trim-and-parse logic appears elsewhere, for example where info-harga keys are parsed. `items()` also uses the old `baca::objek(item)` assertion, which does not say which field failed. Now that the helpers live under data and have clearer names, I'll point the include at `data/baca_json.h`. I'll replace the hand parse with `baca::bulatDariTeks(baca::bentukTeks(*v))` and switch to `baca::wajibObjek(item, "items")`, so any error names the field "items".

The behaviour of the string path should stay the same, assuming `bulatDariTeks` trims and returns nullopt on failure the way the old code did. I still need to check that `bentukTeks` renders a non-string, non-number value the way `teksNilai` did. Tests should pin down three things: a numeric id, a padded numeric string, and a junk string yielding nullopt. They should also check that a non-object cart item throws `GalatBaca` mentioning "items".